The benchmark summary divides each kernel's time by the square-root floor of its vector width. That floor is built and measured only once per width, at one code placement, while every kernel is measured at offsets 0, 16, 32 and 48. So a ratio mixes the kernel's own cost with the floor's luck of placement, and a floor that happens to sit badly inflates or deflates every ratio of that width. I want the floor measured at the same four placements as the kernels. The summary should divide by the fastest of them and also report all four floor times, so placement effects on the floor can be seen.

Right now main registers a floor benchmark only when k.offset is 0, naming it sqrt_floor/<width> through floor_name(width). print_summary reads that single time and divides every placed kernel of the width by it. The floor comes from one compiled function per width, sqrt_floor_avx512f, sqrt_floor_avx2 or sqrt_floor_sse2, so it has only one placement. Kernels, by contrast, are swept across four code offsets because alignment visibly moves their timing. Nothing says the floor is immune to the same effect, and the worst ratio printed per width is only meaningful if the denominator is a stable lower bound.

The build side is changing so the floor source is compiled once per width and placement under its own name, sqrt_floor_<width>_at_<offset>, and the header keeps only a generic sqrt_floor declaration. That means this file no longer needs sqrt_floor.hpp, because it reaches each floor through k.floor on the placed kernel entry. Here I register a floor benchmark for every placed kernel and give floor_name the whole placed_kernel, so the name carries the offset the same way placed_name does: sqrt_floor/<width>@<offset>. I could instead divide each kernel by the floor at its own offset. But the floor is meant as what any kernel of that width must spend at least, so the minimum over placements fits that meaning better. The per-offset floors also get printed after the worst ratio, so a noisy or badly placed floor is visible rather than hidden. The header text of the summary has to say "the fastest of its four placements".

In print_summary I first collect the entries of each width with copy_if into a vector, which needs the iterator header for back_inserter. I seed the minimum from placed.front() and then take std::min over all of them. The early return only covers an entirely empty placed_kernels. A width with no entries would make front() undefined, so the code relies on every width in the avx512f, avx2, sse2 loop having placements in the generated list. That assumption probably holds, but placed_kernels.inc and the build still need a look. Each ns lookup also assumes the matching floor benchmark ran, so a benchmark filter on the command line would matter.

A check should confirm three things. Four floor benchmarks per width get registered, with names matching placed_name's pattern. The printed floor equals the smallest of the four printed placement values. Every ratio on a row uses that same denominator.